The profile-screen setup used in testing (probably headless) builds only the profile manager and the options window. Start-up creates more game objects before that screen appears, so choosing or creating a profile there hits missing objects. The setup should build the same objects start-up does, so that path works as it does in the game.

SetupProfileScreen currently creates the profile manager from myDocsFolder plus "/profiles-levelpack" with the "dat" extension, then creates the options window and loads its graphics. When a profile is picked or made on that screen, it is loaded into the sequencer, the points manager, the level manager and the slides manager. In real start-up those objects already exist before the profile screen opens. Here they are probably null, so that path either crashes or skips work. I'll construct all four with std::make_shared before the profile manager is created, in the same order start-up uses, and include their headers. A lighter fake would hide bugs in the real load path, so I'm using the real objects. I also need to check that none of their constructors expects graphics or files the headless setup hasn't prepared. A test should choose and then create a profile through this screen and check that the profile's data reaches each of the four objects without failing.